When a directory holds more than 110 songs, the song catalogue shows the first 110 names and silently leaves out the rest. The user has no way of telling that songs are missing from the list. With more songs than fit above the name prompt, the last place on the list should say how many songs are not shown. A list that fits should look as it does today.

Today the catalogue fills rows 0 to 21 with 110 names, five to a row in 16-column cells, the first name at column 8. Anything past the 110th is dropped, and row 22 stays clear for the name prompt. Paging or scrolling would be a larger change to a screen that is only a list before a prompt. Row 22 can't be borrowed either, because the prompt lives there. So when there are more than 110 songs, I give up the last cell, columns 64 to 79 of row 21, to a "+N more" note. N counts the names left out, including the one that cell would have held. With 111 songs that means 109 names and "+2 more".

The edges are these. With exactly 110 songs all names show and no note appears. Large counts must stay within column 79 and not wrap onto row 22: "+1000 more" is longer than the eight columns from offset 8 in the cell, so it has to start further left. The test should check each case against the whole 16-column cell. It should also check that the name before the note (s1108 at column 56) and the first name are untouched, and that row 22 stays empty. To keep the test quick, files are added cumulatively from case to case rather than rewritten for each one.